The wire chart helpers are named CurrentPicture and ImpedancePicture and live in WirePictures, yet they return QImage objects. The "Picture" naming suggests QPicture and misleads readers. The module and its functions should be named for what they produce, and callers such as the impedance form need updating to match.

Right now TFormImpedance::showModel fills the labels, calls adjustSize on each, and then sets its two image controls from CurrentPicture and ImpedancePicture, which come from WirePictures.h. Both functions build a white QImage of the requested size and paint onto it. Qt has a separate QPicture class, so the "Picture" names point a reader at the wrong type. I'm renaming the header and source to WireImages and the functions to CurrentImage and ImpedanceImage. The signatures stay the same: a const WireModel& and a QSize in, a QImage out. That keeps the change purely mechanical.

The form's setPicture on ImageControl, and the kPictureSize constant, also use the word "picture". I'm leaving both alone so the change stays limited to the wire module. Every other file that includes WirePictures.h or calls the old names probably needs the same edit. The build files need the file move too. A clean build is the real test here. The existing rendering checks, if there are any, should pass unchanged because no behaviour changes.